Turning a coverage row into spans is slow on text. A row of text crosses many short runs, and every run gets its own zeroed work-memory block, so allocation ends up being most of the cost of building the spans. The spans of a row should take far fewer allocations, with the same pixels and coverage as now, and buffers must still free everything exactly once.

Right now EmitCoverageRow walks the counts and, for each run of non-zero columns, calls NewClearedBlock for pixels * PixelCellBytes. It then points span->block at that block and span->material just past the RenderedPixels. FreeElementBuffer and FreeSpanRows free span->block for every span. My plan is to count the covered columns of the whole row first, make one cleared block for all of them, and carve it up so each span's pixels and then its materials sit back to back. Pooling blocks across rows would save more allocations, but it would change who frees what across buffers. One block per row keeps ownership local.

Sharing the block means only one span can free it. I add a flags word to Span and set SpanOwnsBlock on the first span made. I also add FreeSpanBlocks for one row list, which frees only the owner's block and clears block, material and flags on every span. Both existing free loops switch to it. An all-empty row returns 1 with no allocation. If taking a span record fails before the first span exists, the caller owns nothing yet, so the block is freed on the spot. After that, the owning span is already linked and frees it. Tests should check several runs on one row: separate coverage values, non-overlapping pixel ranges, and exactly one free per row, including when the pool runs out partway.